When a load replaces characters that Windows-1252 cannot hold with '?', the closing message says how many there were and names the line of the first one. That line number is wrong for many files. For CR LF files it comes out one lower than for the same file with LF, and files that end lines with a lone CR are probably miscounted as well. It should be the line an editor shows for that character, whatever the line ends, and also deep inside large files. The count message must also appear every time, however many messages the load produced before it.

Today the message takes its line from the reader's running line counter, m_nLines. The old test admits it is not an editor's count. It leaves out lone CRs and the second of two LFs, and it already counts an LF that sits right behind a piece's closing '>'. The old test table encoded this: its line column was "line in the LF file; with CR LF one lower, as the other messages". The UTF-16 case even expected line 1 for a character that an editor puts on line 2. That is the bug. Users open the file in an editor and look at the wrong line.

I don't want to fix this by changing m_nLines. Callers print it as the line number of every other message, and a change there would shift all of those messages and everything that checks them. A cleaner way is a second counter in the file reader. It counts every CR LF, lone LF and lone CR once, and it is exposed as "breaks through the end of the last piece". The reader then adds the breaks inside the piece up to the replaced character, using a small helper that counts breaks the same way. This keeps the existing messages as they are and gives this one message an exact line.

The tricky edges are in the reader's piece scan. An LF right behind '>' is counted together with the '>', so it must not be counted again when the next piece starts with it. A CR LF can be split between two pieces, or between two read blocks. The CR then already counts as a break and the LF that follows must not add one. Inside the piece, a text on lines of its own has layout breaks trimmed, and the count must still include them. The same holds for an end tag on its own line and for a second tag glued to the first with no break between them. A character reference like &#8531; counts at the '&', while &#63; is a real '?' from the file and must not count at all.

In the tests, I stop hard-coding line numbers. I write each case with LF and convert it to LF, CR LF or lone CR. The expected line is computed from the file bytes: the editor line of the first byte of a marker string, such as "₂" or "&#8531;". Every case then runs under all three line-end styles. I add the two layout cases, end tag alone and tags without a break. In the text-on-own-lines case I add an extra blank line so trimming is actually exercised. The UTF-16 expectation moves to line 2.

For large files, I generate a few thousand products with one bad character far in, and prefix zero to two spaces. Block boundaries then fall on every byte of a line end, which catches a CR LF split across reads in either half.

Last, I pin down that the count line is never swallowed. A product with a thousand unknown elements produces messages well over 50000 characters. The messages must still end with the replaced-count line at the right editor line. Whether the current message cap truncates it needs a look in the reader. The test uses strlen, so the file needs <cstring>.